The dialog tests for the settings page and the presets page each repeat the same setup: build the page on the test display at main-window size, show it, and on teardown close alerts and destroy it. I want that shared so new page tests can reuse it without copying it.

Right now SettingsPageDialogs and PresetsPageDialogs both derive from StateOnDisplay. Each one builds its page from *state_, sets its bounds to 0, 0, 1083, 803, adds it to the desktop and makes it visible. On teardown each closes open alerts, resets page_ and calls StateOnDisplay::TearDown. Each also holds its own unique_ptr page_. I plan to add a fixture template in the header, next to StateOnDisplay and parameterised on the page type, that owns page_ and does exactly this. It has to include <memory>. I prefer a template over a non-template base that holds a juce::Component, because the tests call page-specific members such as list(), entries() and selectedEntry() through page_.

Ordering is the subtle part. SettingsPageDialogs must install its rebuild hook before the page is constructed. So it sets the hook first and then calls PageOnDisplay::SetUp. On teardown it calls the base teardown before clearing the hook. Doing it that way keeps the page's destruction inside the hook's lifetime, as the current order does. PresetsPageDialogs can simply drop its overrides. Alerts must still be closed before the page is destroyed. The existing dialog tests pin this down, and they should pass unchanged.